When overwrite_string reaches a tab, whether the tab is replaced or kept depends on a rule that is neither tested nor explained. The rule looks odd, so a later cleanup could quietly change it. The current behaviour should be written down and covered by a test, so that any change to it is deliberate.

In overwrite_char, a character replaces the one at point only when point is before the end of the line and that character is either not a tab or sits at an offset where offset % 8 == 7. Otherwise the new character is inserted before the tab. This uses the byte offset and a fixed 8. It ignores the display column and $hardtab, even though typing in OVER mode probably uses the column and $hardtab. Because the two paths differ, someone could "correct" the check to match, so I want a comment at the condition that states the rule plainly.

The test should separate offset from column. A tab at offset 1 must survive, with X inserted before it. A tab at offset 7 after plain letters must be replaced. Three \x01 bytes before the tab are the sharper case. Control bytes widen the column, so the tab's column differs from its offset, and at offset 3 the tab must still survive. Each case runs in a fresh Session, feeds "X ESC" as input, and checks both the TRUE return and the resulting text.